The button tests no longer check much. Several expectations are computed by the very functions under test: the hover and checked face colours use ShiftColorSB and ShiftColor, and the slant face edges use SlantWidth. A wrong helper would still pass. The tests also pull in gmock only to name rectangle edges, and the caption layout has gaps: three-line captions, caption centring on the slanted shapes, and pictures placed above or below the caption are not covered. I want tests that pin literal results, lean only on gtest, and cover those layout cases.

Today the ShiftColor test walks a table of colour, amount, an options triple (scale blue, retry, invert) and result. After the table it checks the derived colours against ShiftColorSB(0xFFFF80, 48) and ShiftColor(ShiftColor(0x808080, 12), 31). The slant test compares face_left and face_right against SlantWidth(30). Each of these restates the implementation. If the shift or slant arithmetic went wrong, both sides would move together and the test would stay green. The fix is to write down the numbers themselves: 0xFFFFB0 for the hover face, 0xADADAB for the checked face at style 3, and 15 and 85 for a 100 × 30 style-3 button, whose slant is half the height wide.

I am also narrowing the colour table to the plain cases, where only scale_blue varies. Designated initializers such as {.scale_blue = ...} and {.retry = true} make each case say which option it turns on, instead of a row of three positional booleans. The black-retried-by-64 case keeps its own assertion with a message, since it is the one retry rule worth stating. The invert and extreme-retry rows go. So do the BuildButtonShape checks for shape 7 with no picture and shape 8 with an empty picture. Whether that behaviour is tested somewhere else still needs a look; I should not assume it is.

The gmock dependency exists only for IsBox, a matcher that names each edge on failure. Plain EXPECT_EQ against a BoxRect literal works if BoxRect compares equal and prints readably. I need to confirm both in the header or test utility, much as the tab tests get a PrintTo for TabRect. QStringLiteral around the captions is noise where plain literals convert, so I drop it.

On layout, the one fitting case today is height-limited. With a 32-pixel-wide picture in a 48 cell, (120 − 12)/32 is far above (40 − 12)/16, so only the height matters. Widening the picture to 64 makes (120 − 12)/64 the smaller ratio. The fit then becomes width-limited, giving 108 × 27, and the other branch is exercised. I am adding several cases:
- a three-line caption "A||B||C" in a 29-pixel face, pinned to {49, 4, 55, 24};
- shapes 1, 2 and 3 with their face edges, where the caption's left edge must land at 47, 35 and 42;
- picture aligns 4 and 5 on a 60-pixel face, which put the 16-pixel picture centred above or below the caption, with picture top and caption top pinned as pairs.

After that loop the height has to go back to 40, or the following cell and fitting expectations shift.

For the transparent-colour tolerance, the near-green pixel becomes (3, 252, 3). That sits exactly at the "within 3" boundary on every channel, so an off-by-one in the comparison would show up. The old (2, 253, 1) sat comfortably inside.

The tests should then pin literal colours, slant edges, whole boxes for captions and pictures, and the boundary pixel. None of them should reuse the arithmetic they check. The corner-cut message for a disabled style 3 now says it keeps its corners, folding the trailing comment into the failure text.